When there is no message, the status line's readout jumps to the first row and wraps across both rows. Then it moves back down whenever a message appears. I want the readout always on the second row, cut with an ellipsis rather than wrapped. While its tooltip is open, the tooltip should follow the readout as it changes.

Today renderStatus builds the lines as the joined messages plus the readout, then calls removeAll(QString()). With no message, the readout becomes the only line. StatusLine lets a line wrap onto rows that no later line needs, so a long readout spreads over both rows, and it shifts whenever a message comes or goes. Dropping the wrapping would also hurt real messages. The better fix is to keep the empty message line whenever the readout is on, and have StatusLine treat an empty line as a row kept free. The readout then stays on row two and gets elided like any line that does not fit. With the readout off and no message, the text stays empty, so the bar still hides. The StatusLine class comment needs the new rule. The tooltip also needs refreshing while it is shown, because setToolTip alone does not update a visible tooltip and the readout changes every frame.

The test reloads a file with no warnings, waits until there are two rows, and checks that row one is empty and row two ends with "…".